The star field on the title screen does not come out the same on every compiler. The stars are placed with a seeded random generator, yet their positions shift depending on which compiler built the game. The title art should be identical on every build.

Title() seeds an Rng with 77 and scatters 140 stars by calling c.Set(rng.Below(640), rng.Below(300), ...). Both random draws sit in one call's argument list, and C++ leaves the order in which arguments are evaluated unspecified. One compiler may draw x first, another y. The same seed then produces different star positions. Each star still takes exactly two draws, so later draws do not shift; only the x and y values within each star swap.

The fix is to make each draw its own statement: x first, then y, then call Set. Adding a comment would not change anything, and a helper function that returns a point would take more work than the problem needs. The same mistake shows up in Speckle, Moss, the bush and the rubble, so all of those get the same treatment. Other single-expression multi-draw calls probably still need a look. A useful test renders Title() and compares a checksum across builds. The values will likely differ from any old snapshot taken on a compiler that evaluated right to left.